At 72 or 144 dpi the main window, its font and its panels scale, but the toolbar does not: its row height and the heights of its buttons and spacers stay at their 96-dpi pixel sizes. The toolbar then looks out of proportion with the rest of the window. The whole toolbar should scale with the window at any screen resolution, and still end above the preview panel's frame.

The TForm1 constructor already scales the toolbar's own geometry through Scaled(0, 0, 0, 29). It does not scale what goes inside. The row height stays at TRzToolbar::kRowHeight. Each TRzToolButton keeps the height it picks for itself. Each TRzSpacer keeps its default size, which the 96-dpi test pins at 8 by 25. At 96 dpi nobody notices, because Scale() is 1. At other resolutions the members stay 25 pixels high while everything around them grows or shrinks. The toolbar widgets cannot fix this on their own, because they know nothing of the form's scale. Scale() and Scaled() belong to TForm1, so the fix goes in the constructor. There I set the row height to the scaled kRowHeight, scale each button's height in add_button, and scale the spacer's whole size in add_spacer. I leave button widths alone: they come from font metrics (16 + caption advance + 12), so they already follow the font.

The test has to hold at any dpi, since ctest also runs it at 72 and 144. It records form.Scale() and rounds expectations with lround. Whether Scaled rounds the same way still needs a look. The test checks that the form size scales 924×601, that RowHeight() is scaled(25) and that the toolbar height is that plus 4. It also checks that every member from ToolbarControls() is scaled(25) high and lies inside the toolbar's rect, and that the toolbar's bottom is above Panel1's top.